The sources don't follow one consistent layout. Some switch statements put each case and its body on a single line, while nearby code wraps differently. Several long lines also run past the width used elsewhere. Running the project's formatter over these files produces large unrelated churn, which buries real edits in reviews and makes a formatting check impossible to keep green. I want the mnemonic lookup in the disassembler, and the matching spots in the CPU, decoder and tests, brought in line with the formatter's output. Behaviour, output text and public names must stay exactly as they are.

Today `opName` is a single switch over `Op` that returns a mnemonic string for each enumerator. `Op::Illegal` maps to ".word", and every other operation maps to its lowercase name, from "nop" through "eepmov". Each case sits on one line with its return. After the switch, a final `return "?"` covers any value that matches no case. The logic is fine. The problem is only that this compact one-line-per-case style is not what the formatter produces, so any formatting pass rewrites the whole function.

The cause is probably a style rule that forbids short case labels sharing a line with their body, combined with a column limit that some existing lines exceed. I can't tell from this function alone which setting triggers it, so I'll check the project's formatter configuration before relying on it. Either way, the fix is to make the file match what the formatter emits: each `case Op::X:` on its own line, with the `return` indented beneath it.

One alternative the code itself suggests is to replace the switch with a string array indexed by the enum value. That would be shorter and would sidestep the formatting question entirely. I'm not doing it. An exhaustive switch over an enum class with no `default` lets the compiler warn when a new `Op` is added without a mnemonic. A table would silently go out of sync if the enum order changed. This task is meant to change layout only, so I keep the switch as is, keep the trailing `return "?"`, and don't reorder or rename any case.

The same reformatting applies beyond this function, and I'll handle it in the same pass so the tree is formatter-clean as a whole:
- **CPU:** `Cpu::condition` gets its sixteen condition codes expanded the same way. The shift/rotate and bit-operation switches in `Cpu::execute` get their bodies and `break`s split onto separate lines.
- **Decoder:** the over-long `regOp` calls in `incDecGroup` wrap. The nested ternary choosing 1, 2 or 4 for adds/subs gets the formatter's aligned layout. The `shifts` table initializer in `shiftGroup` is repacked, and its not/extu/neg/exts switch is expanded.
- **Tests:** the test case table wraps its long initializers one field per line, and a comment on `Case::code` is realigned.

None of these touch expressions, operand order or case membership. I need to be careful there, for example that comma expressions like `r = a << 1, out = msb` stay intact and that fall-through from `Op::Shal` to `Op::Shll` is preserved.

The main edge case is an accidental semantic edit hidden inside the whitespace churn. Examples would be a dropped `break`, a case moved under the wrong label, or a mistyped mnemonic string. The `default` branches in `Cpu::condition` and the shift switch must still be last and unchanged. The ternary in `incDecGroup` must still map `hi == 0` to 1, `hi == 8` to 2, and anything else to 4.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing CPU test cases and any disassembly tests should pass untouched, and the disassembler's text output for every opcode should be byte-identical. The most useful guard is probably running the formatter in check mode over the tree afterward: it should report no differences, which pins down that the layout now matches the configured style.